The simulated window operator behaves like a user who never finishes anything. Every step it jumps to a randomly chosen reachable control, so an edit that has just started in a text box or in a grid's cell editor is almost never continued. It also never erases text key by key with Backspace. For grids, typing and pasting are planned just as often when no cell editor is open as when one is. I want runs to contain real editing sessions: staying on the focused control for a while, typing, pasting and deleting character by character, and mostly clicking cells when a grid is not editing.

Right now `Plan` collects every reachable control and picks one uniformly with `input_.Pick`, then hands it to `PlanControl`. Nothing looks at which control currently has the focus, so two consecutive actions on the same text box or open cell editor are rare. In `PlanControl` the grid branch switches on `how % 6`. Cases 0 and 1 click a random cell. Cases 2 and 3 type or paste `input_.Text()` into the cell editor. Case 4 pastes through `EnterEditText`. The editing cases are chosen with the same weight whether or not `grid->Editing()` is true, so many of them probably hit a closed editor and do little. No action sends key 8 to a text box or to a cell editor, so the deletion paths are never exercised the way a user holding Backspace would exercise them.

To keep edits going, `Plan` needs to know the focused control. I take `form.FocusRoot().ActiveControl()` and check whether it is a `plat::ui::Grid` with an open editor. If it is, the operator stays on it unless `what % 4 == 3`. Otherwise it stays only when `what % 4 == 0`. I still draw `input_.Pick` first in both cases so the random stream is consumed the same way whichever branch is taken. Then, if staying, I overwrite the index with the position of the active control in `controls`. If the active control is not in the reachable list (null, hidden, or on another path), the random choice stands. That covers the case where nothing has focus. I prefer this to planning directly on the active control: it keeps the path string from `Reachable` that `PlanControl` needs for its `find` lambda and its description.

For text boxes I reuse case 5. For non-list boxes, half the time it becomes an "erase" action instead of a plain click into the box. It gives focus, puts the caret at the end with `SetSelStart`, and calls `TypeKey(8)` once per character. The loop count is taken from the text length before the first key, so if an event handler changes the text meanwhile the loop still ends. A read-only box simply ignores the keys. List-style boxes keep the old click.

For grids, I replace the modulo with a `kind`. While editing, it is `how % 8`. Kinds 0 to 2 type or paste, and kind 2 forces the paste path even for plain ASCII text, so pasting keeps its share now that the old `EnterEditText` case goes away. Kind 3 is a new erase that calls `TypeEditKey(8)` as many times as `EditText()` had characters, and stops early if the editor closes. Kind 4 becomes the cell click. When the grid is not editing, `how % 10 < 7` gives a click (kind 4) and the rest gives kind 7. I still need to check that cases 5 to 7 in the rest of the switch do something sensible, and that kind 7 is actually handled rather than falling through to nothing.

Other things to confirm: the type/paste lambda probably routes non-ASCII text through `EnterEditText`, so it should do the same when `ascii` is forced false. `Grid::Editing`, `EditText` and `TypeEditKey`, and `TextBox::SetSelStart` and `TypeKey`, must exist with these signatures. Any logged runs or seeds that replay recorded action sequences will change, because both the control choice and the grid action mix are different now.

A test should fix the seed and check a few things. With an open cell editor, consecutive planned actions mostly target the same grid. The erase action leaves both a text box and a cell editor empty. A forced paste of plain ASCII text goes through the paste path. With the editor closed, most grid actions are cell clicks. The test should also cover an active control that is not reachable, and make sure planning still picks a valid control.